The tests for an unreadable parameters file reach straight into the picking main window's public members. They read the global parameter list and the project from it, drive its widgets, and call its parameter-merging method. The window is being taken apart so that its document state and its project-parameter workflow no longer live in the widget class, and its child widgets stop being part of its public face. These tests have to keep checking the same behaviour through the new seams. The file must stay untouched until the editor's OK is pressed, and the list must be saved normally afterwards.

Right now the two tests in this file treat TFormTWPicking as a bag of public fields. They read w->f_listeGlobaleParameters and w->f_TWVProject directly. They poke widgets like ValueListEditorParameters, LabelParameters, SpeedButtonEditParameters and Exports off the window pointer. At the end they call w->MergeProjectParameters() to simulate a study bringing a new parameter name. All of that ties the test to the window's layout and not to the behaviour it cares about.

The window is being split. Document state such as the global parameter list, the current project, the application folder, the bitmap and the spline mode moves behind a Document() accessor. Merging project parameters becomes a free function that takes that document plus an explicit workflow context, and no longer pulls the prompter and software services off the window. The widgets stop being public members of the window. Sibling test files get the same treatment. The loading, program-start and exports tests switch to main->Document() for state and to a shared test helper that hands out the window's UI. So this file should follow the same pattern and not keep its own workaround.

For widgets I'll include the shared test access header and go through test::Ui(w) everywhere a control is touched. That covers the list editor rows, the label text, the edit button's tooltip and click, and the Exports object with its runDialog hook and TBXItemParametersList action. For state I'll use w->Document(). I prefer this to befriending the test fixture in the window class or leaving the widgets public. Other test files already reach for the same helper, and it keeps production headers free of test knowledge.

The awkward spot is the final merge. The window method no longer exists, so I'll call MergeProjectParameters(w->Document(), WorkflowContext{...}) directly. I'll build the context from env.prompter and *env.software plus the remaining values: an empty brace, a 0 and a true. I still need to check the WorkflowContext declaration to confirm what those three fields mean. They need to match how the window itself calls the merge in normal use. Otherwise the test would exercise a different path, for example one that prompts or does not save. The assertion relies on the merge saving the list, which it reads back through LoadGlobalParameters(env.Documents(), "Tervane").

The behaviour pinned down must not move. On startup with a malformed file, exactly one message names the file and the in-memory list is empty. Loading a study shows "Wind" with value "fresh" in a one-row editor. The file bytes still equal the malformed original. Opening the editor shows the "could not be read" notice with the path. Rejecting the dialog leaves the file alone, and accepting it writes {"Wind"}. Reopening through the menu action shows no notice. A later merge of "Heel" appends it, giving {"Wind", "Heel"}. None of these expectations change, only how they reach the objects.

Beyond this file, the main window header, the new access helper and every other test that touches window members have to move together, or the build breaks. If the helper takes a pointer, it probably also has to accept the unique_ptr the exports fixture passes. That needs a look when I write it.